While debug messages are forwarded ("debugmsg on"), the console queues every log line for the clients. If no front is draining that queue, it grows without limit and memory use keeps climbing. The queue should keep only the newest lines, bounded both by line count and by total size. The next take should also tell the reader how many older lines were lost.

Right now Console::log appends each text to a vector under _logMutex. takeLogLines swaps that vector out, so nothing bounds it until a front takes it. I will bound it by count and by bytes. The container becomes a deque, because drops come from the front. A running byte total makes each check cheap, and a trim helper, called with the mutex held, pops the oldest lines and counts them. The loop stops at one line, so the newest line survives even if it alone is longer than the byte limit. A setter lets the limits change at runtime and trims at once. It clamps a zero line limit to one. On take, if lines were dropped, I put a "console: N older log lines were dropped" line first. Then I move the rest across and reset the byte total and the drop counter.

The header needs <deque>, the default constants and the new members. Tests should pin down several things: the default line limit, the byte limit, a single oversized line being kept, an immediate trim when the limits are lowered, the counter resetting after a take, and an exact count under concurrent writers.